The check tool's JSON report has its own small writer that prints records one by one to standard output. It still builds every warning record up front and holds both warning lists whole before writing them. The diff's JSON report and the SVG export, by contrast, build their whole text in memory. If memory runs out, the report catches it and reports it as a report that could not be written. I want every JSON and chart output written piece by piece as it is produced, in one shared layout. I also want running out of memory to end the run as what it is, not as a write failure.

Today WriteReport uses a local ReportWriter. It pretty-prints each value with nlohmann's dump, re-indents every line after the first by the depth it sits at, and passes the text to fwrite on stdout until a write fails. Advances and units are made one record at a time through List, which is good. The warnings are different: AddWarning runs under ForEachWarning and builds a Json holding two arrays, the message texts and the full DiagnosticJson records. Both arrays are written only after every warning has been turned into JSON. PrintJsonReport catches std::exception, so a std::bad_alloc from the library comes back as false, which means "could not write".

That local writer is a second, private way of laying out streamed JSON. The diff's JSON report needs the same thing, because it currently builds one document and dumps it whole. The SVG export needs a sink it can flush as well. So I am not patching ReportWriter. I am moving this file onto the shared JsonOut, writing into a TextOut whose write callback does the same fwrite and clears the written flag when a write comes up short. After each advance, unit or warning record I call Flush so the buffered text goes out, and the advance and unit loops also stop once written is false. Keeping ReportWriter would mean two indenters that must agree byte for byte with the diff report, and that is the drift I want to avoid.

For the warnings I call CollectWarnings once to get a vector of Diagnostic values. I then walk it twice: first writing DiagnosticJson(warning).at("message") for the text list, then the whole DiagnosticJson record. Each record is built just before it is written and dropped afterwards, so only the plain diagnostics are held. Building each record twice costs a little time, and I accept that in exchange for not keeping two full JSON arrays alive.

Out-of-memory handling moves to main, which is becoming a function-try-block for std::bad_alloc and std::length_error and calls EndTerminateAsOutOfMemory at startup. That means PrintJsonReport should stop swallowing those failures. It now catches only nlohmann::json::exception, which covers things like a failed .at() or a string the library refuses to dump, and still turns them into false. The <exception> include goes away, and <vector>, TextOut.h and JsonOut.h come in.

There are details I still need to check in JsonOut rather than assume. Does an empty array come out as "[]" the way List wrote it? Does the closing brace come out without a trailing newline, so that my appended "\n" reproduces the old "\n}\n" ending? Does it handle invalid UTF-8 the way dump(2, ' ', true) did, or with replacement like the old diff dump? I also need to confirm that Finish writes out whatever text is still buffered, including the final newline. Once a write has failed, the End calls still append to the buffer, but the callback ignores it, and the function returns written.

Tests should pin the report's bytes for a sample rules file against the previous output: no warnings, several warnings in order, metrics on and off, and empty advance or unit lists if that can happen. They should also check that a failing stdout makes the function return false and stop early. For the other outputs, the diff JSON and the SVG written through a sink should match what they produced when built whole, and a memory failure should now reach main's handler instead of coming back as an ordinary write failure.